Several tests and benchmarks each carry their own copy of the same setup code. One copy starts a simulated radio with its built-in memories. Another opens a raw pseudo-terminal line. Benchmarks also recompute line time from bits per byte themselves. The copies differ slightly, which makes drift and mistakes easy. Each test and benchmark should state only what it measures and take this setup from one shared place, with the same behaviour as today.

This test file, which leaves measuring how close delivery comes to the line rate to bench/engine_bench, has its own `startSimulator`. It builds a `Simulator` from `parseMemoryFile(defaultMemoryText(m), m)` and calls `start()`. Another simulator test has a near-identical copy with a defaulted options argument. The `Line` constructor here opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, runs `tcgetattr`/`cfmakeraw`/`tcsetattr`, and throws on failure. The benchmarks repeat the simulator setup inline and also keep their own raw-open code.

I'm moving `startSimulator`, with `options = {}` as a default, into the shared test helper header beside `model`. This needs `<memory>` and `sim/simulator.h` there. Both tests then pull it in with a `using test::startSimulator`. For the raw line, I'm adding a `test::openRawLine` in a pty controller header and initialising `fd_` from it in the member-initialiser list. Because `fd_` is always set by the constructor, the `= -1` default goes away, along with the `fcntl.h` and `termios.h` includes. `poll.h` and `unistd.h` stay because `Line` still polls and closes.

The shared helper must keep exactly what `Line` did: non-blocking mode, no controlling terminal, raw mode, and throwing if the open fails. `Line` relies on that throw, because the destructor closes `fd_` unconditionally. It's worth checking that `openRawLine` really opens non-blocking, since the timing reads depend on it. The benchmarks get their own helpers, `bench::startRadio` and `bench::lineSeconds`, instead of the test helpers. Existing tests should pass unchanged, which is the check that the behaviour is the same.